When an OpaqueSketch draws on a renderer that belongs to a window and a clip is set, its result can differ from drawing each piece on its own with SDL. Slanted lines in particular can come out with their steps in different places near the clip edge. On a bare software surface the two results match, but in a window they do not. The sketch should give the same picture as drawing each piece in turn, whatever kind of renderer it is handed. That equivalence is the point of the sketch.

Today OpaqueSketch keeps a single rectangle, bounds_, taken from lineBounds(renderer). It plays two roles. It gives the area_ of pixels kept, as its overlap with the asked-for area. It is also the rectangle that forEachSlantedLinePixel cuts a slanted line to, and that spreadLine tests the reach against with contains. lineBounds returns the clip, or else the viewport. That matches the software renderer on a bare surface, which cuts a line at the clip before stepping it, so the steps can shift. A renderer made for a window instead steps the whole line and drops the points past the clip. I'm changing lineBounds so that for a window renderer, found by SDL_RenderGetWindow, it returns a huge rectangle that cuts nothing.

Once that happens, bounds_ can no longer stand for what is kept. The window renderer still drops pixels outside the clip, so area_ must still come from the clip, else the viewport. So I split the member. cut_ holds lineBounds and is used everywhere a line is stepped, and in the contains check that decides whether spread copies may be drawn as the moved line. area_ is the overlap of the asked-for area with the shown area. I'll use shownArea(renderer), which I expect in a clip helper header that I include, render/clip_scope.h. I need to confirm it returns the clip, else the viewport. The header comments for the members change too.

With cut_ effectively unbounded in a window, spreadLine's contains test always passes. Each copy is then drawn as the shifted line, with pixels outside area_ dropped by plot, which is the window behaviour. The test should mirror the existing per-piece equivalence test, but on a WindowCanvas with a clip set and a sketch area larger than the canvas. It checks that the sketched pixels equal those from drawing each stroke alone.